Find Next and Find Previous are slow on large password lists where every line starts with the same text, for example a list of a million lines that all begin with "Morvane-". The search steps through the text one position at a time and re-compares the shared start of each line. Both directions should get faster on long, repetitive lists. Results must not change: the same 1-based position or 0, the same case rules including Unicode case folding, and the same `from` and `within` limits. Find is used interactively on big lists, so this matters.

Today `FindForward` and `FindBackward` move one position at a time. At each position they compare the text character with the first character of the needle, folding case with `Folder` when `match_case` is false. Only when that first character matches do they call `MatchesAt` to compare the rest. That filter works on varied text. On a list whose lines all begin alike it does little: every line offers a first-character hit, `MatchesAt` runs through the common prefix before it fails, and the scan then advances by one. The cost grows with the text length times the matched prefix, which is the case the benchmark with the "Morvane-" prefix is meant to expose.

I want a Horspool search in both directions. Going forward, the character under the window's last cell decides the skip. Going backward, the character under the first cell decides it, with the table built from each character's distance to the needle's start and not to its end. A small class can hold the needle, the case rule and a 256-entry skip table, so one piece of code serves both loops, and the old `MatchesAt` becomes its comparison method. I key the table by the lowest byte of the folded character and not by the full `char32_t`. A hash map would cost more for every character read than it saves. With a flat array, two characters that share a byte, such as A and Ł, share one cell. I keep the smaller skip in that cell, so a collision only shortens a jump and never passes over an occurrence. Folding before taking the byte matters: 'A' and 'a' must land in the same cell when case is ignored.

Edge cases. A one-character needle gets a skip of 1 everywhere, so it degrades to the old scan. Forward, the loop condition `at + n <= text.size()` keeps `text[at + n - 1]` in range, and a `from` past the end runs no iteration. Backward, the start is `min(within, size) - n`. That can be negative, so `at` stays signed, and any start below zero means no iteration. The skip is at most `n`, so subtracting it only ever ends the loop by going below zero. The search object holds a reference to `find`, which is fine because it lives only inside the call. The 1-based return and the 0 for no match stay as they are.

Nothing else in the callers needs to change, because the signatures stay the same. The benchmark harness should gain a run where every line is prefixed, waiting for layout to settle before timing, so the case this work targets is measured next to the plain run.

The test should compare both directions, with and without case matching, against a plain scan. It should use random texts built from few characters, with lines that begin alike and with characters that share a lowest byte, so skips are pushed to their limits. Needles should be cut from the text itself so matches occur, and `from` and `within` should be random, with `within` including values past the end.